The page style for graph drawings applies to every svg on the page. Icons or other inline SVGs on the same page lose their fills, gain black strokes, or get Times text. The defaults should reach only the graph drawings and leave other SVGs alone.

Today kGraphStyle has four rules, all starting with a bare "svg" selector. One sets fill:none on paths, ellipses and polylines with no fill attribute. One sets a black stroke where no stroke attribute is given. The other two give text a Times, serif font at 14px and middle anchoring when those attributes are missing. Those defaults suit the drawings from drawGraph, which leave the Graphviz values out. But they also hit any other inline SVG that relies on the usual defaults, and a path with no fill would turn into a black outline. I scope each rule under an element of class "graph" and say so in the doc comment, so a page has a clear contract: wrap each drawing in that class. I use a plain descendant selector, not a direct child, so a drawing can sit a little deeper inside the wrapper.

Every place that emits drawGraph output into a page probably needs to wrap it in an element with class "graph". I still have to find those places, or the drawings lose their default styling. A test should check that each rule in kGraphStyle starts with ".graph svg". It should also check that the page output puts the drawings inside such a wrapper.